When a confined run hits its time limit, we check that the grandchild it started is gone, but we never check that the child itself was reaped before RunConfined returns. A child left behind as a zombie would go unnoticed. The test should catch that case, so that hitting the time limit is known to leave neither a live process nor an unreaped one.

The test TheLimitEndsTheChildAndEverythingItStarted runs a body under kNobody with a 700 ms limit. The body forks a grandchild that pauses forever, writes the grandchild's pid to a file in a temp dir, and then pauses itself. After RunConfined returns, the test checks that the result is kTimeLimit, that the run took at least 700 ms and under 15 s, and that the grandchild's pidfd turns readable. Nothing looks at the direct child. If RunConfined killed it but never waited on it, the child would stay as a zombie and the test would still pass.

I have the body write its own pid with ::getpid() followed by the grandchild's pid, and I rename the file from "neto" to "ids" since it now holds two values. The test reads both back. Right after RunConfined returns, kill(child, 0) must fail. A zombie still answers signal 0, so a success there means the child was not reaped. I check this at once, with no wait, because reaping should be done before the call returns. The pid could in theory be reused by then, which is unlikely in this short window. I don't think the check needs anything more. The grandchild check stays as it is.